Several test sources have lines that run well past the project's line-length limit, most of them long EXPECT_EQ assertions. They should be wrapped to the project's standard formatting, so files read cleanly and an automatic format check would pass without noise. No test behaviour should change.

In the bitmap reader test, the first assertion of DecodesEveryDepthTopDown holds the whole call on one line. It compares the decoded 2x2 24-bit file against the expected Pixels list of four colours, and it runs much wider than its neighbours. Other test files have the same trouble: long string literals, struct-initialiser tables, trailing comments after assertions and an include out of alphabetical order. That suggests nobody applied the formatter consistently, rather than a single stray line.

The fix is only to re-wrap the line. The expected Pixels argument moves to a continuation line aligned with the first argument after the opening parenthesis, which is how a clang-format style with a column limit would break it. I could reshape the test, for example by hoisting the expected value into a local, but that changes the code and not just its layout, so I leave it. The values and the other assertions stay exactly as they are. The only check is that the tests still compile and pass unchanged.